The size bounds for picture files, used to reject headers that claim far more pixels than the file can hold, currently cover PSD as well as BMP and TGA. PSD support should be dropped from these bounds so they cover only BMP and TGA, with the documentation saying so. The PSD case is the only one that returns the special "holds no pixels" value, UINT64_MAX, so callers have to handle a third kind of result. Afterwards the function should return either 0, meaning no bound and the decoder decides, or a real lower bound.

Today `minimumFileBytes` sends a header starting with "8BPS" to `psdMinimum`. That function reads channels, height, width and depth with the big-endian helpers `be16` and `be32`, and returns UINT64_MAX when there are no channels. It then walks three length-prefixed sections to find the compression code. Whenever those sections run past the header, it falls back to the smaller of the raw and PackBits estimates. That is a lot of format-specific guessing. It also adds the UINT64_MAX sentinel, which the header comment has to explain and every caller has to treat specially. I want PSD out of this bound entirely, leaving its handling to whatever else decides it.

The smallest change is to delete `psdMinimum` and its dispatch branch. I am not reworking the PSD estimate. With it gone, `be16` and `be32` have no users; they sit in an anonymous namespace, so I remove them too rather than leave unused functions that would likely draw warnings. The header comment changes to say "BMP or TGA" and loses the sentence about UINT64_MAX. I will also check the callers to see whether any of them test for UINT64_MAX. If one does, that branch becomes dead code and should go.

One edge case needs attention. Without the "8BPS" branch, a PSD header now falls through to `tgaMinimum`, like any other non-BMP header. I still need to confirm what `tgaMinimum` does with such bytes. Ideally it returns 0, so the decoder decides, rather than computing a bogus TGA bound. A test should pin down three things. A PSD header, including one with zero channels, no longer yields UINT64_MAX; it gets whatever the TGA path returns, and I need to check that value. BMP results stay unchanged. TGA results stay unchanged.